Several places in the converter compute the smallest rectangle around a set of points with their own hand-written min/max loop. These include the PDF path builder, RTF shape bounds and path shapes, rectangle detection and image placement. The copies differ in how they seed the box and how they treat an empty set. The bounding box should come from one shared definition so all callers agree and future fixes land everywhere.

In BuildDrawnPath I seed a TvlDoubleRect with 1e300/-1e300 sentinels. I fold every point into it while also rejecting non-finite coordinates, then store it in Out.Bounds. Later the clip test reads the local b to decide whether the path, widened by half the line width, lies wholly outside the clip. The RTF shapes, RectangleOf and TvlImagePlacement::Bounds each carry the same loop with different seeding. ComputeBounds even uses a "first" flag and returns a default box when count is zero. I want one inline helper in the shared header, next to TvlDoublePoint, taking a pointer and count. It returns an empty rect for zero points and otherwise seeds from the first point. A pointer/count form fits every caller: vectors, a prefix of Points, and a fixed C array of four corners. The header then needs <algorithm>.

Here, Out.Points is already known to be non-empty, so the empty case never triggers. The finite check stays as its own loop before the bounds are computed. For the clip test I bind b as a const reference to Out.Bounds, so that condition is unchanged. A test should check that single-point, negative-coordinate and empty inputs give the expected rectangles. It should also check that a path partly inside the clip is still kept.